When changing the material folder via the "change material" button while book.pro cannot be written, the app should report that the project file cannot be written. It should then stop, and must not go on to offer a folder chooser. The test today only checks the message, so a chooser appearing afterwards would go unnoticed. That leaves the user confused about whether the change happened.

The unsavedfolderchange test edits a meaning, blocks book.pro, clicks pushButton_genggaisucai, and compares the message text returned by clickmessage. It then checks that the block is still in place, that label_sucaiweizhi still shows the old material path, and that the word list is unchanged. What it cannot see is whether a second dialog, the folder chooser named fd_Dialog, opens after the failure message. clickmessage probably handles only the message box. A chooser opening there would mean the code goes on after a failed save.

I am switching this step to a DialogDriver run through textbookfixture::run. The driver captures the message text into a string and registers a handler for fd_Dialog. That handler sets a flag and closes the dialog, so the test cannot hang. The message comparison stays exact. I also add an assertion that the flag stays false. That needs the QDialog include. The existing checks after it stay as they are, so the folder, block and list are still pinned down.